When a course title or a page title contains a letter that Windows-1251 cannot represent, such as a Greek "Δ", the modern textbook output loses it. The Windows-1251 pages, the index redirect page, the page titles, the course-title link, the menu script and the EPUB and SCORM package titles all show a lossy substitute instead of the real letter. The wanted result is that every one of these places shows the actual character. In Windows-1251 HTML it should appear as a numeric character reference the browser renders. In the UTF-8 outputs it should appear as the real letter. Nothing else in the titles should change, and "&", "<", ">" and quotes should still be escaped as before.

Today `ModernCourseTitle` and the per-node title in `WriteModernTextbook` go through `Cp1251FromUtf8Lossy`, so a letter Windows-1251 lacks is thrown away before anything is written. The menu entries already keep `titleUtf8`, so the menu shows such a letter correctly. The course title is different: `Utf8FromCp1251(look.courseTitle)` feeds the menu script, and the EPUB and SCORM titles come from the same lossy string. Those outputs only ever get the substitute.

I want the Windows-1251 form to carry the missing letter as a decimal numeric reference, which means using `Cp1251FromUtf8WithReferences` instead of the lossy conversion. I still need to check whether that conversion and its reverse already exist or need writing. Every consumer then has to treat "&#NNN;" as markup rather than text. `HtmlEscaped` would turn the "&" into "&amp;" and print the reference literally, so the index title, the index link, the shell `<title>` and the course-title anchor need an escaper that leaves a well-formed reference alone and escapes everything around it. The UTF-8 sinks, meaning `MenuScript`, the EPUB `title_` and the SCORM `course.title`, need `Utf8FromCp1251WithReferences` so the reference becomes the real character again. The shell compares `page.title == look.courseTitle`, and both sides are produced by the same conversion, so the comparison should still hold.

The new escaper should keep only the exact shape "&#", one or more decimal digits, then ";". That is the form I expect the conversion to emit, and anything looser risks letting through text the user typed. The tests should pin down several cases. A reference next to "<1>" stays intact while the brackets are escaped. A plain "R&D" and quotes are escaped as before. "&#;", a reference with no semicolon, one at the end of the text and a hex "&#x41;" are all escaped as text. Two adjacent references are both kept. One edge needs a look: a title where the user literally typed "&#916;" would probably also be decoded in the UTF-8 outputs.